When a contour-settings edit loses focus, text that is not a number is read as 0, as the C library reads numbers. Such text should not silently become zero. Any edit whose text is not a number should be reported to the user and refused, so a typo never turns into a stored value.

Today ReadContourEdit parses the edit's text the way the C library does, so garbage reads as 0. A main interval that is not positive is refused, and an index interval or smoothness that is not positive is ignored. For the last two, a typo therefore looks like a zero that quietly changes nothing, and the user gets no word that the input was bad. For any other edit, the zero probably gets stored. The fix is to tell real numbers apart from text that does not parse. Non-numeric text is then told in a message and refused, and the window shows the stored value again. The existing positivity rules stay the same for text that is a number.

I keep the ignore rule for a typed zero or a negative index interval or smoothness, because that is a deliberate value and not a typo. The parse probably has to reject trailing junk and empty text, and it needs a look for leading blanks. Tests should cover three cases. Non-numeric text in an index or smoothness edit now gives kRefused. A numeric zero there still gives kIgnored. "abc" in the main interval is refused with a message.